When the image in memory has unsaved changes, opening a different image file or loading a diskette replaces it without asking, and the edits are silently lost. Both actions should give the same "holds changes" prompt that closing the window already gives, and leave the image alone if the user cancels.

Closing the window already asks the user when the image holds changes, and cancelling keeps it. OnOpenImageFile and loadDrive do not ask. OnOpenImageFile goes straight from picking a path to ImageFile::open. loadDrive runs the LoadEngine and then resets doc_.imageChanged. Either one overwrites modified contents without a word. I'll call a mayReplaceImage check at the top of loadDrive, which covers every load path, and in OnOpenImageFile after the path is chosen and before the wait cursor is set. Putting it after the dialog means cancelling the file dialog doesn't bring up a second prompt.

The test extends the existing unsaved-changes scenario. Each of openImageFile(VELLUM_SAMPLE) and run(kCmdLoadNow) should produce exactly one "The image in memory holds changes" question. Answering Cancel to it should leave the edited image in place, so "Read me first.txt" is still listed and the later save still writes that same image.